The shell's evaluation lines (eval_info) do not reliably arrive for the position on the board. When a move and a search are sent together (make_move then begin_search), the evaluation asked for is replaced by the search and never comes. Turning the lines on while a search or ponder runs gives nothing until that search ends, which can take a long time. The wanted behaviour is that the evaluation of the announced position always arrives: after each position change, before any search that starts from it, and at once when a client turns the lines on. This matters to clients that show a live evaluation window.

Today the shell sends the evaluation lines only when the engine serves an ENGCMD_EVAL request, and SendEvaluationLines replies straight from the parameter block. The queue has a single slot, and a later request replaces an earlier one that is still waiting. OptEvalInfo queues the evaluation only when QueuedRequest() is 0. So the evaluation owed for a new position loses to any begin_search that follows it closely. When the lines are turned on during a search, the request waits behind that search, or is not queued at all.

The fix in the shell is to treat the evaluation of the game position as owed, not as an ordinary request. It waits beside the slot, as ENGCMD_INIT already does. It is served after the initialisation and before whatever sits in the slot, so a search asked for at once does not replace it. I also want to keep the last evaluation's two lines together with the position_gen they belong to. Then turning eval_info on can answer from them at once when they match the current position, and queue an evaluation only when they do not. I could have bumped the priority of ENGCMD_EVAL in the slot, or re-queued it after the search. The first still loses when a search follows. The second leaves the client waiting for as long as the search runs, which is the very problem.

Pondering is a trap: the searched position is not the game position. The line must belong to the position last announced, which is the game position, so the kept lines are keyed on position_gen and not on what the engine is searching. A reply to the first line may change the position, so the piece_values line should only follow when position_gen has not moved. Kept lines go stale when piece values or weights change, so there has to be a way to forget them. A request in the slot that was asked for a position that is gone may need dropping too.

Other tests have to follow. The handshake test that checks the handed-over commands will now see ENGCMD_EVAL between ENGCMD_INIT and ENGCMD_THINK. I should look at the GUI side as well, where closing the evaluation window turns eval_info off, to make sure it still sends the right option.

The new test has to pin down the outcome, not the mechanism. It walks each transcript and tracks the last "position" line. Every "info" line must equal what the shell sends for that position when idle, which a helper gets from a fresh client with ponder off. Each "searching" or "pondering" line must come after an evaluation of the current position, except in the cases where the lines are turned on mid-search. In those cases the first two replies after set_options eval_info 1 must be "info" then "piece_values", because the search's reports continue afterwards. The list is trimmed to at most two entries with std::min, which needs <algorithm>.

The cases cover the paths that matter: a move plus a game search at fixed depth 3, the engine's move followed by its ponder search, and a move plus an analysis (analysis_mode 2 with a long analysis_time). Three more turn the lines on mid-search, during an analysis, a long think at 200000 nodes, and a ponder. Every case must also see at least one search and at least one evaluation line, so that an empty transcript cannot pass.